The user's viewing preferences (card position, active levels, auto-scroll on/off and interval, transcription and translation switches, interface language) sit loose among the app's per-frame state. They should form one group that can be handled as a whole, for example saved and restored together, with no change in on-screen behaviour.

Today DraveloApp keeps index, show_transcription, show_translation, active_levels, auto_scroll, auto_scroll_interval and ui_language as flat members. They sit next to transient state such as filtered, search_text, selected_category, fullscreen, last_auto_advance, drag_distance and frame_time. In this file, position_text_right reads app.index, and switches_right binds the two toggles straight to the flat booleans. I could leave the members where they are and write code that lists each preference field by hand. That list would quietly drift as fields are added. Nesting the preferences in one settings member keeps them together, and the rest of the code simply reaches through it.

This is a pure relocation, so every reader and writer needs to follow: the top-row switches and position text here, the side panel's chips, interval slider and field, language box and checkboxes, the selection rules, and the tests. Several calls get rewrapped to stay within line width. The existing tests should keep passing unchanged apart from the new paths. That includes the long-run invariant that the index stays 0 on an empty selection and below filtered's size otherwise. If index is later restored from storage, it will probably need clamping against the rebuilt selection, which still needs a look.